The example host process does not end with a normal exit, because the threads the platform started keep running. These are the workshop's workers, the share-session thread and the host's message thread. They should be stopped on every way out, and a worker stuck in a command must not keep the process from ending.

Right now ExampleHost only answers QueryHostInterface and owns the AsioIoHost. Nothing stops the workshop's workers, the share-session thread or the I/O host's message thread before main returns. The process can hang, or it tears threads down without a clean exit. Calling the stop functions at the end of main would miss early returns and error paths. So I'm adding a small scope guard, PlatformStop, that holds the platform pointer and a reference to the host. Its destructor runs on every way out. Copying is deleted so it can only stop things once.

The destructor runs in a fixed order. It gets the workshop, and if Stop returns S_OK it waits. Next it gets the share-session manager, and if Stop returns S_OK it calls WaitForStop. Last it calls Shutdown on host_.Io(). It skips a wait when Stop is not S_OK, and per the IWorkshop comment Stop returns S_FALSE when the workshop was never started. The waits use kPatienceMs, 10000, so a stuck worker can't block the exit forever.

At the same time, the base class HostObject becomes Implements across the hosts and tests, and I'm following that rename here. A test should check that the process exits after the platform has started workers and sessions.